On the examination grid, a factor with named choices (such as the one whose choices include "Never" and "Current") accepts any typed text. Text that matches no choice is silently stored as 0, which is "Never", so the record ends up with an answer the user never gave. Typing the choice's name in any letter case, or its number, should keep working. Any other text should be refused with a message that repeats what was typed and lists the choices, and the answer already stored should stay unchanged.

Today `TTvWorkCountryDataModule::TextToField` looks up the pick item and hands the text straight to `item->TextToValue`. For a type-2 item, text that is none of the named values apparently comes back as 0 without complaint, so the value written is "Never". Non-choice factors already raise an `EConvertError` when the text is not a number, and the grid reports that, so the choice factors are the gap.

I would add `IsChoice` to `TPickItem` rather than change `TextToValue`. `TextToValue` probably has other callers that depend on its lenient behaviour, so I'd rather leave it alone. `IsChoice` matches a trimmed text against each value name, ignoring case, or against the numeric source value of each choice, and returns that value. `TextToField` then throws an `EConvertError` naming the text and `Values` joined with ", " before anything is written. Empty or blank text skips the check, so clearing a field still goes through the old path. When the text is a valid choice, the value `IsChoice` found is used instead of calling `TextToValue` again, and the convert-field handling below stays the same.

The test should set risk 3's answer to 1 and then type into its combo in the exam grid. The exact name and the name in another case should both store 2, and so should "2". "smokes" and "7" should be refused and leave 1 stored. A refusal may arrive as an error or as a modal, which the test closes with Return. Either way the message must contain the typed text from its second character on and, for risk 3, the joined choices. A pressure row typing "1a0" on risk 1 checks that the existing number refusal still keeps 140.